The concurrency tests use std::barrier from <barrier>, and that header is missing on some of our toolchains, such as older standard libraries and some macOS/libc++ setups. There the whole test suite fails to build. The tests should build and run the same way on every supported compiler.

Several test files start threads at the same moment with std::barrier. Examples are the TThreadObject race test, the TThreadObjectList reader/writer test, the ReentrantRwLock tests and the plugin-instance test. They only construct a barrier with a thread count and wait on it. That is the single-phase arrive-and-wait pattern, and they use no completion function. Because every use is this simple, a small portable barrier in a shared test header will do. It can be built on a mutex and condition variable, with a generation counter so it can be reused. Guarding on a feature macro would be the other route, but then the tests would still be missing wherever <barrier> is absent.

I will include "test_barrier.h" and switch each std::barrier to test_support::Barrier in all the affected test files, not just this one. The helper has to match the member call the tests make on it, probably arrive_and_wait, so that the lambdas need no edits. It also needs the counts used here, including 2, 3, 4 and 8. The existing race tests already exercise it, and they should pass unchanged.